Applying a 3D colour table to a picture is slow, because every pixel goes through the scalar per-pixel path one at a time. On x86-64 machines it should run several pixels at once, but the output must not change: the picture must match the current result bit for bit, whatever the row width and blend strength. That keeps tests against ffmpeg's output and existing user results valid.

Today applyGridRow does the lookup one pixel at a time. It reads each channel's place, orders the three fractions, picks the four tetrahedral corners and blends toward the original by strength. I'm adding an AVX2 path that does the same arithmetic in the same order on eight pixels at once. It uses gathers for the places and corners and blends to sort the fractions with their steps. Widths that don't fill a group of eight finish through the scalar routine. I keep the operation order identical rather than writing a faster but reordered formula, because a bit-exact match with the scalar path is the whole contract. It sits behind an x86-64/GCC guard with a target attribute. The dispatch probably still needs a runtime CPU check, and I need to look at where applyGridRow is called.

The test has to show that both kernels agree. Running the picture whole sends most pixels through the wide kernel. Running it one column at a time makes every row one pixel wide, so only the one-pixel kernel is used. The test compares the two exactly, for strengths 1.0 and 0.7 on the size-33 table, so the blend step is covered too.